The log and the table still go out through the C runtime in text mode. That means the runtime, not the tool, picks their line ends, and lines sit in a buffer before they reach the file. Input is read in text mode too, so what a line end is, and whether a 0x1A byte ends the file, changes with the host. The tool should decide these things itself, following each platform's conventions. Each line it writes should reach the file at once. The test platform must support this, so tests can check Windows behaviour on any host.

The platform header now splits files in two. Files opened for reading stay C streams, opened in binary. Files the tool writes become a bare number, a descriptor or handle, with a write-all call and a close call. Text conventions also come from the platform. The test platform currently opens with "r" and "w" and returns a FILE* from create_for_writing. It records each stream with its name in `opened`, so close_file can fail on purpose for the name given to fail_close_of. It has to follow the new interface, and it must keep that failing-close hook working for both kinds of file.

For written files I stay with fopen and do not switch to real descriptors. The fake already routes everything through `remember` and `opened`, and the close-failure check keys on those streams. So I hand out numbers from a counter that starts at 3, map each number to its stream, and pass every close through one shared helper that does the lookup, the erase, the fclose and the failure check. write_all does one fwrite followed by fflush. That keeps the promise that a written line is already on its way to the file, with nothing waiting in a buffer. Both modes become binary ("rb" and "wb"), so a Windows host does not add its own translation on top of the tool's line ends.

Allocations in the fake can be made to fail on purpose. If inserting the new number into the map throws, the stream has already been opened and recorded. I close it through the shared helper before rethrowing, so nothing stays open after the exception, just as on a real platform.

Text conventions default to "\n" and no end-of-file byte, which matches POSIX. Tests get a way to set them, so they can run as if on Windows. Tests should check that:
- under "\r\n" the log and table lines end in CRLF;
- a 0x1A byte stops input only when the conventions say it does;
- a forced close failure on the log or the table is still reported;
- a failed allocation while creating a file leaves nothing open.